When a collection compacts the series heap and empties a full-size series frame, the frame's pages go back to the cage at once. A heap that shrinks at a cycle and grows again soon after then commits fresh pages for a frame it just gave away. This churns memory and makes the reported total swing up and down for no lasting gain. A few emptied full-size frames should stay committed, and stay counted in the total, so that the next frames the heap needs can reuse them. A full reset should still give everything back.

Right now drop_series_frame unlinks the frame from the series list, moves series_current to the tail if it pointed at the dropped frame, and calls free_frame. That subtracts the block length from record.total and hands the pages back through cage::release_low. new_series_frame always calls allocate_frame for size + 20. Every shrink-then-grow cycle therefore releases pages and commits them again. That is the cost I want to remove.

I'll keep a small fixed array of spare frame offsets, capped at four, and skip a growable list. Only frames whose payload (f->size - 20) equals record.max_series_size go in, because those are the only size new_series_frame can reuse without resizing. Smaller frames come from the ramp-up of next_series_size and are rarely asked for again. When the array is full, or the frame is smaller, the frame is freed as before. In new_series_frame I take a spare only when the computed size equals max_series_size and a spare exists, and otherwise allocate. The caller then rewrites size, heap and the links, so a reused frame's stale header doesn't matter. Spares are not freed through free_frame, so they stay in record.total. That is intended: the total reflects committed pages.

reset has to empty the spares too, or they would leak across a reset. They are already off the series list, so I release them right after the series frames are dropped. The test should build three frames, collect so the middle one empties, and check that total is unchanged. It should then grow the heap until a third frame is needed and check that the new frame sits at the old second frame's offset, the total still hasn't moved, rooted data is intact and the heap stays sound. I should probably also check whether other places read record.total and assume every committed frame is linked.